The headless bot now reports to a service manager, reloads its brain on SIGHUP, and has a stall hook for tests. The end-to-end tests cannot start it with extra environment variables, such as a notify socket or the stall FIFO. The tests need that to exercise these paths on the real binary.

Today the test fixture's StartBot builds the argument list "--headless --settings bot.cfg" plus any options. It hands that list to BotProcess, which launches the child without a display in its environment. There is no way for a test to add variables. The headless runner is gaining a ServiceNotifier and a SIGUSR1 stall that depends on TestStallFifo(), and both are probably driven by environment variables. A test that wants to check readiness, reload or watchdog behaviour has to set them on the child.

I'm threading an extraEnv list of "NAME=value" strings from StartBot through BotProcess into ChildCommand, defaulting to empty at each step. Existing calls keep working unchanged. ChildCommand also leaves out NOTIFY_SOCKET and WATCHDOG_* inherited from the test runner, so a bot started under a real service manager doesn't talk to it by accident. Only the notify variables a test passes reach the child. Tests should check that a passed variable reaches the bot and that inherited notify variables don't.